Filling an ellipse in the software renderer does more arithmetic per row than it needs to. For every covered row, the ellipse narrowing step works out the per-step deltas along the row, the quadratic's leading coefficient and the divisions by twice that coefficient again, even though these depend only on the box's mapping and are the same for every row of the fill. Large ellipses pay this cost on every row. The per-row work should shrink to what actually varies by row, with the filled pixels left exactly as they are today.

Right now NarrowToEllipse takes a RowSpan and builds everything from it. It scales s.du and s.dv out of fixed point and forms a = du² + dv². It then forms b and c from the row's starting u and v, and solves (u0 + k du)² + (v0 + k dv)² < 1/4 for the run of k, dividing by 2a up to twice. The span's du and dv come from the same FixedMap for every row, so a and its reciprocal are really per-box values. The only things that change from row to row are u0 and v0, and with them b and c. The ends that come out are then settled with InsideUnitEllipse.

I'll hoist the constant part into a small struct with du, dv, a and halfInverseA, built once per fill by a prepare function that reads map.du and map.dv. NarrowToEllipse then takes that struct. Storing 0.5/a turns each root into middle ± half, with middle = -b·halfInverseA and half = sqrt(disc)·halfInverseA, so the row does one multiply where it used to divide. I compute halfInverseA only when a > 0 and fall back to 0, so a degenerate mapping never divides by zero. The a > 0 guard still leaves first and last at the full span in that case. Clamping to [0, n-1] is kept, and so are the disc < 0 single-pixel case and the last < first fix-up. The software renderer's fill loop has to build the struct once before the row loop, and only when filling an ellipse. Any other caller of NarrowToEllipse also needs a look.

I assume the span's du and dv equal the map's for every row, which is why taking them from the map is valid. That should be checked in CoveredSpan. Multiplying by a reciprocal can differ from dividing in the last bit, but the later InsideUnitEllipse settling should absorb that. A test should fill ellipses at several rotations, scales and sub-pixel offsets, including very thin ones where disc goes negative. It should check that the covered pixels match the old per-row result and the InsideUnitEllipse predicate exactly.